Today a started program's captured output can only be had all at once, when `finish` returns after the program has ended. The OCR path for documents whose pages cannot be listed suffers from this: pdftoppm renders every page into one big stream before tesseract reads the first one. So the work is serial, and all the images sit in memory together. Callers need to read a program's output while it runs, as it is written. They also need `finish` to still report how the program ended, its limit or cancellation, without handing back output already read.

Right now `StartedProgram::finish` holds the whole watch inside one loop. Each pass checks for cancellation and the time limit, the limit net of the time the pool kept the program paused. It then polls stdout, stderr and the pidfd for up to `kCancelPoll`, reads what is there, and keeps going until both streams are closed and the child has ended, or until `run.stopped` is set. The loop's state lives in locals: `out_open`, `err_open`, `ended` and the `ProgramRun`. Because of that, nothing outside `finish` can see output before the end.

My plan is to move that state into `StartedProgram::State` and pull one pass of the loop out into `State::watch()`. It returns false once there is nothing left to watch or the program must be stopped. After that, `finish` just calls `watch` until it returns false, then kills the program if it has to and reaps it. A new `read_output(into)` calls `watch` until the captured output has grown. It moves the new bytes into `into` and clears them from `run.output`, so `finish` later gives back only what was never read. I pick this over a second, separate poll loop in the reader because the time limit, the paused-time accounting, the cancellation check and the unreadable-stream handling should all stay in one place. I also pick it over a background thread, which would need its own locking and its own way to stop.

The OCR caller also needs to tell a tesseract that is running from one still waiting for its pool seat. For that, `ChildOptions` gets an optional `std::atomic<bool>* running`. `State`'s constructor sets it true and its destructor sets it false. `read_page` and `run_tesseract` pass it through, and the stream reader in the OCR code can then overlap rendering with reading. That OCR rework is a larger piece and still needs a careful look at how it shuts down on failure and when there is enough text.

There are edge cases to handle. `read_output` must return false, not spin, once the output has ended but the child is still alive, and the rest of the waiting belongs to `finish`. If the time limit or cancellation hits while reading, `read_output` returns false, and `finish` must then report `Stopped::TimedOut` or `Cancelled` and kill the process. A stderr stream that closes early must not end the reading of stdout. `finish` called after `read_output` has drained everything must still reap the child and report its exit status, with an empty `output`.

The test's shared fork helper, `answer_of_forked`, moves into the common testing helpers so other test files can use it. This file then brings it in with a using-declaration instead of defining it locally.

The test should pin down three things. First, output really arrives as it is written. The shell writes "first", then waits until a file in a scratch dir exists (it gives up after 3000 checks, 0.01 s apart), then writes "second" and exits 3. The first `read_output` must return true with exactly "first", before the test creates the file; that would deadlock or time out if reading only happened at the end. Second, draining until false gives "firstsecond", `finish` reports "exit status: 3", and `run.output` is empty. Third, a program with a 200 ms limit that prints "x" and then sleeps 30 seconds: reading stops with "x", and `finish` reports `Stopped::TimedOut`.